When the simulated PLC is started, its terminal becomes the chosen port and is saved as the user's port. At the next start, that saved path names whatever terminal now has the number. The simulated PLC should be used for this run only, and the user's real port should be kept. Answering the power-cycle prompt should also switch the simulated PLC off and on, because nobody can pull its plug.

Today putPortFirst keeps an m_firstPorts list, puts the device at its head, chooses index 0 and pushes the port. pushPort then calls m_session.selectPort, which saves the choice. The simulated terminal's path therefore overwrites the saved port and its position. I'll replace the list with a single m_simulatedPort and an m_simulatedPowerCycle callback, both set by one useSimulatedPlc entry. pushPort will then use the port for this run only when the chosen device is the simulated one. For any other choice while the simulated PLC is listed, it saves the position minus one, because a start without the simulated PLC lists only the system's ports. confirmPowerCycle calls the callback when the link is on the simulated port, so its loader restarts the way a real one would after the user power-cycles it.

The simulator starter passes a lambda that calls the process's powerCycle. Tests can pass an empty function, so the call must check it first. Separately, a stored port that no longer exists should be shown as missing and open nothing. Tests should pin down that the user's port and com_id survive saves made while the simulator is chosen, and that the next start picks the user's port again.